The test bank cannot answer the special-payment commands "sp1" (inquiry) and "sp2" (payment), because it has no record of the special payments organisations ask the bank to collect. The client's special-payment screens therefore cannot be exercised against it. The test bank should hold these payments, answer both commands, and let each payment be paid only once.

The bank's model already records bills (Bill) and their payments (PaidBill with card, day and trace). It has nothing for special payments, so handlers for "sp1" and "sp2" have no state to read. I will add a SpecialPayment record next to PaidBill. It carries the service ID, the payment ID, the amount in rials, the payment PIN, and the organisation, service and description texts in reading order. I keep the texts in reading order and leave the reversing to the replies, because the client reverses them by code point when it decodes. I will also add a PaidSpecialPayment record with the card, the YYYYMMDD day and the trace. Either an own card or another bank's card can pay.

BankData then needs vectors for both records, the special payments loaded from the data set and the paid ones starting empty, and lookups by the service ID plus payment ID pair. Tests should pin several things. An inquiry for an unknown payment is rejected. A second payment is refused as "special.paid". The receipt carries the stored payment PIN unchanged, and the reversed texts decode back to their reading order.